Every VkAppStore stays closed in real use. Opening a store goes through a source factory that always answers "class not registered". Only tests can open stores, by swapping in their own factory. Stores should open through the normal COM class creation of the registry source, the same path a real client takes.

Today VkAppStore::Open asks a static factory for an IVkRegSource. The default factory returns REGDB_E_CLASSNOTREG, so stores only open when a test installs CreateSource through SetSourceFactory. The registry objects (CVkRegValue, CVkRegKey, CVkRegSource) also count their lifetimes through the CVkRegObjectCreated and CVkRegObjectDestroyed hooks from CVkRegModule, which sit apart from whatever count the COM runtime uses to decide whether a module can unload. I want Open to call CoCreateInstance for CLSID_VkRegSource. For that to work, the module's live objects must be counted where the runtime looks. So each constructor and destructor moves to VkModuleLocal::Lock and Unlock from platform/ComObject.h, and the test-only factory and its setter go away instead of being wired up further.

The AppStore tests then register the "VkReg" module with the runtime instead of injecting a factory. The registry tests check VkModuleLocal::LockCount() is zero at teardown, which pins down that every wrapped object is released. Their private ComPtr moves to the shared platform/ComPtr.h. Whether CVkRegModule still has other users needs a look.